When a couple has two families, the designer draws both as one circle. Dropping a child line onto that circle, or dragging a new child out of it, quietly picks whichever family has the lowest record index. Users cannot reach the other family. They should be asked which of the families sharing the circle they mean.

Today GridModel::iCircleAtPoint returns the first circle, by lowest record index, that holds the point. endChildLineDrag relies on that single index. When two families of one couple stand in the same place, the second can never be hit, and children cannot be moved to it or added to it. The command layer needs to know every family drawn at that circle so it can pop up a choice. So the model needs a query that, given one family record, returns all records in use whose circleRect equals that family's, in index order. It should return nothing when the record is out of range or not in use.

I compare whole rectangles rather than hit-testing a point. "Drawn as one circle" means the same geometry, not just overlapping circles. I still include iFamily explicitly, so the caller always finds its own family in the list. A test should place two families of one couple and check that both indices come back in order. It should also check that an unrelated family is excluded, that a lone family yields only itself, and that index 0 or an unused record yields an empty list.